Translated place readouts (sunrise, sunset, latitude, longitude) are made by picking apart the finished English text, guessing the label and the hemisphere letter. Callers cannot get a readout's value alone in the user's language. Values and labels should be translated from what is actually known, with stable number placement.

Today `relabeledText` takes a whole English readout and a label. If the text starts with the label, it swaps in the translated label. If it does not, it translates the whole string as a catalogue key. It then replaces the last character with its translation when that character is one of N, S, E or W and has a space before it. This guesses the hemisphere from the text's shape rather than from the data. It also gives the caller no way to get just the translated value, which `placeTexts` now needs for its separate value fields. Sun-never-sets cases fall back to whole-string translation.

I will split the work in two. `readoutValue` takes the value as the readouts write it, plus an explicit hemisphere char where 0 means none. It appends a space and the translated letter only when the value is non-empty and a hemisphere is given. `readoutText` puts the translated label and ": " in front of the value, and returns empty text for an empty value. The label and hemisphere words stay in `kReadoutWords`, whose comment needs updating. `placeTexts` switches to `sunEvents` and `latitudeValue`/`longitudeValue`, which give the letter directly. The translator tests should pin "Breite:  40° 42' 51\" N", the Brazilian "O", and the Russian "с. ш." forms, with the number spacing kept.